When an RSA certificate's key BIT STRING declares an unused bit, OpenSSL reads a different exponent. Our certificate object can then report parts of the key from two different readings that disagree. Every key part should come from one reading, as OpenSSL's does.

Today plainRsaKey and plainEcKey return only a PublicKey taken from the certificate's bytes. They return it only when the bytes are already in OpenSSL's shortest form and no key bits are unused; otherwise openSslPublicKey supplies the key. The RSA modulus and exponent, and probably the curve, seem to be worked out separately. So with an unused bit, the public key follows OpenSSL while the exponent can still come from the raw bytes. I want one KeyReading per certificate holding the PublicKey, the optional RsaNumbers and the optional curve OID. Each fast path fills the parts its key has from the bytes, and the OpenSSL path fills them from EVP_PKEY. The RSA numbers come through bignum parameters, and the curve comes from the group name converted to its DER OID.

A private keyReading() builds this on first use and caches it in Shared. It is empty for a key that is neither RSA nor EC, and for one OpenSSL cannot read. The public accessors then need to read from it. A test should change an issued RSA certificate so its key has an unused bit. It should check that OpenSSL's exponent is 0x01 0x00 0x00 and that every field matches OpenSSL. The CertificateInfo test should also get this case.